The weak-reference "was this object garbage collected?" check is written out twice: once inline in the BodyTest.LocalsKeepLoopsBounded test, and again as a file-local helper next to the Watched struct in another test file. Any fix to the polling loop or the reference cleanup has to be made in both places. I want a single shared way for tests to watch an object and later ask whether it was collected.

LocalsKeepLoopsBounded builds a WeakReference to the first StringBuilder by hand through new_instance, promotes it to a global and drops the local. After the loop it looks up Reference.get and polls up to 50 times, calling collect_garbage each time. It stops on an exception or once get returns null, then deletes the class ref and the global watcher. The other test file keeps a near-identical collected function plus the same WeakReference setup inside watch_new_object. So I am moving both pieces into the shared helpers namespace, testing_jvm, next to collect_garbage. watch takes any object and returns a global weak-reference watcher. collected polls and releases everything.

I am keeping ownership as it is: collected deletes the watcher global itself, so callers must not use or delete it afterwards. That matches both current call sites, since neither touches the watcher after asking. watch_new_object shrinks to making the Object and calling watch on it. The loop test shrinks to one watch call when i == 0 and one EXPECT_TRUE on collected, with the failure message kept. Behaviour should stay the same: 50 attempts and the early exit on an exception. The existing tests already check this, so each should still pass after the move.